When a poll reports the terminal readable and a read comes back near the terminal's per-read limit, input handling immediately reads again. That extra read usually finds nothing, so it is wasted work on a busy path. Poll-driven reads should stop after one read, while unprompted reads still collect everything waiting.

ReadInput currently loops on reads. After each successful read it calls Feed. It stops on a short read, meaning smaller than the lesser of length and half of TerminalReadSize, and then it records FInputEmptyAt. A read at or above that size triggers another read, so that one event carries everything that has arrived. That suits reads nobody asked for. When a poll reported readiness, though, the follow-up read is usually empty, and the poll loop would report any remaining data on its next pass anyway.

I'll extend the stop condition so that a read made because of readiness (the local ready, probably taken from AReady) also breaks out and sets FInputEmptyAt. This holds even after a full-size read. I'm keeping the size heuristic for unpolled reads rather than dropping it. One edge case: FInputEmptyAt is now set while data may still be pending, so anything that reads that field needs a look. I'll update the comment to match. Tests should check two things: a polled, full-size read makes exactly one read call, and an unpolled one keeps reading until a short read.